When repairing a project file in the repair window fails, the message tells the user only the outcome category. It never says why the repair failed. The message should also carry the concrete reason, so the user can see what went wrong and act on it, instead of facing a generic failure.

Right now TfrmXFXM::repair runs ProjectRepair::repairProjectFile inside a WaitScope. It keeps only the returned RepairOutcome, starting from Missing. Then it shows ProjectRepair::repairMessage(outcome) after the wait closes. Any detail the repair step knows about the failure is thrown away, because neither call has a way to pass it along.

I'll declare a QString reason next to outcome and pass its address into repairProjectFile as an optional out-parameter. Then I hand it to repairMessage together with the outcome. I prefer this to changing the return type to a struct, because other callers probably keep working with a defaulted pointer. The message is still shown after the wait scope ends, so the wait window is gone first. The ProjectRepair declarations and definitions have to change to match. The reason may be empty, for example on success, so repairMessage has to handle that case. A test should check that a failing repair puts its reason into the message text, and that success reads the same as before.